The line interpreter and the cycle routines are declared against the file reader, though they only use the interpreter's running state (position, units, compensation, font and pocket settings, messages). Interpretation should work on that state alone, so a program can be interpreted and tested without going through file reading.

Today PrepareLine's siblings take a TCncFileReader&: InterpretLine, InterpretBothPasses and InterpretProgram. Down the call chain, TLineInterpreter's constructor and its Inst member do the same, as do FeedText, DrillCycleG79 and the pocket routines. None of them reads a file. They touch Pos, UnitFactor, Incremental, Compensation, FontParams, the pocket parameters, DrillCycle, Texts, AddMessage and ToolDiameter. I am retyping all of these to TCncInstance& in one go. A template or an adapter around the reader would keep the coupling and spread it further.

Every caller still passing a reader needs a look. It compiles only if the reader converts to TCncInstance, probably by deriving from it or holding one. The members listed above must all exist on TCncInstance. A test should build an instance directly and run InterpretProgram on it. It should check that the contour and raw path come out as before, and that both passes start from the same point and units.